Printing the booking list from the preview cannot offer the usual print dialog: the user cannot pick a printer, the number of copies, or a page range before output goes out. We want a real print dialog that opens on a sensible page range within the document's page limits. On Cancel nothing prints. It must also be scriptable in tests, because no printer exists on a test machine.

The dialogs interface already covers messages, input, open/save/folder pickers and ShowModal, with a Qt implementation and a scripted test double. Printing has no entry in it. Calling QPrintDialog directly from the preview would bypass that seam, and tests could not answer it. So I'm adding a pure virtual PrintDialog(QPrinter*, TPrintDialogRange&) that returns false on Cancel. The range struct carries From/To, the Lowest/Highest limits and an AllPages flag. Choices like which printer and how many copies stay on the QPrinter, so the struct only has to hold the pages. A forward declaration of QPrinter keeps the header light.

The Qt side must call setMinMax before setFromTo, because Qt rejects a range outside the limits. From/To should only be written back when a page range is chosen. The scripted double records what each dialog opened with and pops queued answers, with nullopt meaning Cancel. Tests should pin down that Cancel prints nothing, that AllPages versus a From–To range gives the right page count in the PDF output, and what the dialog opened with.